Warning dialogs are built by hand in several places: the options dialog, the mail check dialog, the main window and the failure box helper. Each spells out an OK button with an exclamation icon. This invites drift, and the main window keeps a private helper nobody else can use. Every warning should come from one shared definition.

Right now OptionsDialog::Save reports a failed settings::WriteMailCheckMinutes by building a base::MessageBox literal. That literal has the text, an empty second field, base::Buttons::Ok and base::Icon::Exclamation. CheckMailDialog::RunRetrieval and FailureBox repeat the same four-field literal. MainWindow has its own anonymous-namespace Warning helper that does the same thing. So the idea of "a warning" is written out four times. I'll add a small ui/warning_box.h that provides WarningBox(text) and use it in all four places. That is better than moving MainWindow's local Warning into a header under that name, because a shared name in ostrel::ui should read clearly next to FailureBox.

The plain attachments notice in MainWindow has no icon, so it should use base::PlainBox rather than WarningBox. I need to check that PlainBox exists in base and gives Buttons::Ok with no icon. The message text must stay exactly as it is, including the error.what() suffix. A test should pin down that WarningBox produces Ok plus Exclamation with an empty second field, and that FailureBox still gives the same text layout.